Auto-range for a hyperstack computes its 0.35 % tail cut as a floating-point product and compares sample counts against it. This can trim a slightly different number of samples than intended. Auto-range should trim exactly the whole number of samples that 0.35 % of the total rounds down to, with no floating-point drift.

AutoRange builds a value histogram over the selected channels at one time point. It takes the total sample count as pixels × slices × channel count and sets a cut of total * 0.0035 as a double. The lo and hi walks then count samples from each end in double accumulators and stop before the count would pass the cut. Because 0.0035 has no exact binary form, the product can land a hair above or below the true value. When 0.35 % of the total is an integer, or close to one, the `<= cut` test can then flip, and one more or one fewer bin gets trimmed. Large totals also lose the exact integer sums in the double accumulators.

I am making the cut an integer, total * 35 / 10000, which floors to whole samples, and keeping both accumulators in uint64_t as well. That way every comparison is exact, and the trim count is clearly the floor and not a product rounded in some way. Overflow in total * 35 is only a risk for totals near 5e17, far beyond any real stack. The fallback when hi <= lo stays unchanged. A test should use a total where 0.35 % is an exact integer, for example 2000 samples with a cut of 7. It should pin that a tail of exactly 7 samples is trimmed and a tail of 8 is not.